On a small screen or at a large display scale factor, the section editor dialog grows taller and wider than the screen, so its OK and Cancel buttons and lower controls cannot be reached. The dialog should fit the screen, with its content reachable and the buttons that end it always visible.

Today the dialog puts everything into one vertical layout on the dialog itself: the player, the waveform, the level strip, the two position editors in a fixed horizontal row, the info line, the list, and then the button row. Its minimum size is therefore the sum of all of that. On a laptop at a high scale factor the dialog ends up larger than the available screen. I mean to move everything above the buttons into a QScrollArea that resizes its widget and has no frame, and keep the buttons in an outer layout beneath it. Because a scroll area's own size hint is small, I will resize the dialog from the content's size hint plus the buttons and margins. After RestorePlacement I call the shared screen-fit helper so that a remembered placement still fits.

The position editors need a QBoxLayout member, not a fixed QHBoxLayout, so I can switch its direction. An event filter on the scroll viewport calls ReflowEditors with the width it sees. That function puts the editors side by side when they fit and stacks them otherwise. Tests should check that at a narrow viewport the editors stack and at a wide one they sit side by side. They should also check that the buttons stay outside the scroll area.